A location's position is held in the same general short-text type used for names and other short fields. Nothing in the type says it holds an "x y" map coordinate pair, and nothing stops one from being passed where the other is expected. Readers of LocationPosition should see a type that says what it holds.

Today every explicit binding of LocationTable[i].LocationPosition is a ShortText reference, const in all but one. In this file that happens in FromPassGrid, for the nearest location, and in ScanLandingPlace's loop. The test code also uses ShortText for LocationName, so the two fields cannot be told apart by type. The position string is parsed as whole metres by ReadWholeMetres and PlainWholeMetresX, and elsewhere by substr around '.' and ' '. That parsing only makes sense for this field, so I want it to have its own type, PositionText, declared on the location entry.

Once the field's type changes, every explicit ShortText& binding breaks or silently copies. So each one must change across the planner, builder, interception, defence and test files. InterceptionWalk's non-const binding must change as well. Callers use empty(), substr, find, rfind and concatenation, and pass the value to TrimView, Within and PlannedLine, so PositionText probably needs to keep that string-like interface. Behaviour should not change: the existing tests that compare nearest-town search and sea reconnaissance positions should still pass once their bindings are retyped.